Several test files each carry their own identical copies of small file helpers: reading a file whole and writing bytes to a file. Some also copy the legacy-profile header builder. The copies can drift apart and clutter each test. Each helper should be defined once and shared by every test that uses it.

This test file defines its own readFile and writeFile in its anonymous namespace. readFile opens read-only and returns readAll, or an empty QByteArray if the open fails. writeFile returns true only when the open succeeds and the whole buffer is written. At least four other tests repeat the same bodies. The converter tests also repeat scramble and the legacy header loop. I'll put these in a shared test header in vxl::test and pull them in with using-declarations, the same way ScriptedOperator is already pulled in. That keeps the call sites unchanged. The behaviour must stay identical, including the empty-on-failure read and the size check on write.

Some tests keep a local writeFile that returns void. They must not import the shared one, or the names will clash, so they take only readFile. The legacy header builder needs a version parameter. One caller uses a custom version and another used a fixed "V10". No new test is needed. The existing tests should pass unchanged, which pins down that the behaviour is the same.